The Smart Clean results scroll benchmark holds all the code that measures list scrolling: showing and exposing the window, choosing the platform and renderer, stepping the list to its end while timing each grabbed frame, and summing up worst frames and frames over a threshold. Another list, probably the disk analyzer's folder list, needs to be measured the same way, and copying this code would let the two benchmarks drift apart. The measuring should be written once and shared. This benchmark's output, its BENCH_SLOW reporting and its platform behaviour must stay exactly as they are now.

Today the benchmark does everything itself. `showExposed` shows the window and pumps events until it is exposed, giving up after 5 s with a message. `rendererName` maps the scene graph's graphics API to a label. `scroll` builds the window, grabs a first frame so the rows exist, calls `forceLayout`, and then steps `contentY` by `step` until it reaches `contentHeight - height + originY`. Each step's grab is timed, and under BENCH_SLOW any frame over 16 ms is printed with its position. At the top of `main`, the platform is set to offscreen when QT_QPA_PLATFORM is unset and there is no DISPLAY or WAYLAND_DISPLAY, and the software renderer is used there unless a backend was asked for. `report` and `main` each work out the worst frame and the count over 16 or 50 ms with `max_element` and `count_if`.

None of this belongs to Smart Clean. Only the QML, the window size and colour, and the "Select All" measurement are specific to it. I want a small shared header with the result type, the clock, the exposure wait, the platform choice, the scroll-to-end loop that also fills in the renderer and content height, and the two summaries. The benchmark keeps building its own component and window, because every list needs a different setup.

I could instead turn this whole benchmark into a generic driver that takes QML as an argument. That would tie the "Select All" timing and this file's way of running several passes to every future list. Sharing the pieces while each benchmark keeps its own `main` is the lighter choice. `percentile` stays local for now, since only the report line uses it. `median` is still called, so the new header has to provide it, probably by including what `Median.h` supplied, because that include goes away. The `Clock` alias is kept pointing at the shared clock so the local timing code keeps compiling.

Some cases need care. The error path in `scroll` now returns a default `Result`: its frames are empty, its content height is 0 and its renderer is empty, just as before. Finding the worst frame dereferences `max_element`, so it must never see an empty run. `report` already returns early on empty frames, and the loop in `main` skips a list with a `continue` before it calls the summaries. I should confirm that guard checks for empty frames before the helpers run. The platform choice must still happen before `QGuiApplication` is constructed, because both `qputenv` and `setGraphicsApi` only take effect then. `selectAllOnce` also uses the exposure wait, so it switches to the shared one.

The moved loop has to stay the same line for line. It still grabs the first frame before reading the renderer, still calls `forceLayout` after that grab, still clamps the last step to the end, still reports empty frames, and still counts only frames strictly over the threshold. Any change there would shift the numbers and make old runs impossible to compare with new ones. The new header and its source also need adding to the benchmark target in the build, which I still have to look at.

For checking, the report line should print the same frame count, content height, median, max, over-16 and over-50 values as before, and BENCH_SLOW should list the same frames. A quick unit check of the threshold helper should pin down that a frame of exactly 16 ms is not counted. Another should confirm that the worst-frame helper matches the largest element. On a machine without a display, the printed renderer should still be "software".